Saving an edit to a visit discount writes only the columns that differ from a comparison baseline. Today that baseline is rebuilt from the form's own copy of the discount, not from the stored row. A column whose stored value the form cannot show exactly can therefore be judged unchanged and left as it is. The comparison should be against the d_takhfifb row as read when the edit opened, as the other edit screens are being switched to do.

Today `change` takes an optional `Discount` from when the form opened. It passes that through `columns` to get the values that `edited::updateChanged` compares with `columns(x)`. That baseline is the domain object mapped back to columns, not what the database held. Any normalisation in the mapping, such as empty boxes or defaults, hides a real difference. The order editor's new comment on an empty count box giving a count of 1 shows the kind of case this misses.

I am moving the parameter to `edited::Loaded<Discount>`, as the sibling editors are doing. It can probably carry the rows as stored. `loadedValues` then needs the table name, "d_takhfifb", to pick the right row. I am not adding a separate read inside `change`, because that would read after the user's edits and lose the baseline. The callers that build the loaded value still need a look, since they must now supply the stored row. A test should edit a discount whose stored column differs from its form mapping and check that the column is written. It should also check that untouched columns stay untouched.